NameHash clusters names that differ only in their last few characters, such as numbered SSA values like %var_101 and %var_102 or block labels, into the same few table slots. Lookups over such names degrade into long probe chains. Such names should spread across the slots as well as random keys do.

Right now NameHash mixes each full 8-byte word with a multiply and a high-to-low fold. The leftover tail bytes, though, are xored in and multiplied by 0xC4CEB9FE1A85EC53 just before the final h ^ (h >> 29). A multiply only carries bits upward. So the tail bytes barely reach the low bits, which are what choose a slot, and the one shift of 29 pulls back too little of the high half. Names that share a prefix and differ only at the end therefore collide heavily. I don't want to restructure the word loop or special-case the tail. I would rather add one more fold-and-multiply round, h ^ (h >> 32) times 0xFF51AFD7ED558CCD, after the tail step, plus a comment on why it is there. That costs little.

The test should pin down the spread. For prefixes of several lengths from empty up to past two words, I hash 512 numbered names and mask with 1023. I then expect more than 350 distinct slots, where random keys fill about 400.